The "Spisy" library tree shows only text. Every node looks the same, so a reader cannot tell at a glance whether an entry is an editorial unit, an act, a journal issue or a yearbook. Acts that carry attachments are not marked at all. The tree should show an image for each level, with a distinct look when the item is selected, and acts with attachments should carry a paper-clip overlay. The tree also appears to stop short of the last records of the index. It should list every record, including the last act.

Today this file registers one bitmap-derived resource for the navigation bars, the "Spisy" tab icon. `register_tab_icon` walks the 16 x 16 character rows of `kBooks` and builds a colour bitmap and a mask with `gdi::Bitmap::create`. A space becomes a white mask pixel, and 'r' and 'b' become red and blue. The two bitmaps are encoded with `gdi::encode_icon_image` and registered with `res::add_binary` under `IDI_INDEXWND_TAB`. Nothing is registered for the library tree itself, so the tree control has no image list and its items have no images.

I need three more small icons for overlays (a paper clip, a red mark and a tick), and they use the same ' '-transparent convention as the tab icon. Rather than copy the pixel loop three times, I'll make it a function that takes the rows and returns the encoded bytes. The tab icon then becomes a one-line call to it. The byte vectors stay function-local statics, as the existing tab icon's bytes already are, and I'm keeping that pattern because `add_binary` probably refers to the bytes rather than copying them.

The tree images follow a different convention. They are 16 x 15, and white '.' is the transparent colour. The tree side adds the strip to the image list with a white mask colour instead of reading an icon mask, so I'll build them as one strip through the existing `pack_button_images`, with `ButtonImage` entries over `std::span` rows, instead of through the icon path. That is also why I'm including `<span>`. The tree indexes images as 4 × level for normal and 4 × level + 1 for selected. Each level therefore contributes four images: normal and selected, then the same pair again, which keeps the stride at four. Level 0 is a page, levels 1 to 6 share the editorial-unit page, level 7 is the sealed act, 8 the blue issue, and 9 the red yearbook, which opens when selected. The strip is registered as `IDB_LIBRARY_TREE`, and the overlays as `IDI_TREE_ATTACHMENTS`, `IDI_TREE_OVERLAY2` and `IDI_TREE_OVERLAY3`. `register_navigation_resources` calls the new registration next to the tab icon.

On the tree side, `CreateTree` has to build a 16 x 15 masked image list, load the strip, and load the three icons. Each icon is bound as overlay 1, 2 or 3 with `SetOverlayImage`, skipping any that fail to load. The 16 x 16 overlay icons go into a list of 16 x 15 images, and I should check how the image list fits them. `InsertRecordItem` clamps the record's level to 0 through `shell::kLevelYearbook`, so an out-of-range level can't index past the strip. It sets image and selected image, and sets overlay 1 only for an act whose `attachment_number` is non-zero. Separately, `LoadContents` currently passes the title's topic count minus 2 to `SetIndex`. The index holds one record per topic, so that bound probably drops the final records, the last act among them. The subtraction should go.

A test should first pin that the tree's record count after `LoadContents` equals the catalog's record count. Then, for every act, it should locate the item and read back its image, selected image and overlay state. It should expect 28 and 29, the act level times four plus zero and one. It should expect the overlay mask to be `INDEXTOOVERLAYMASK(1)` exactly when the record has an attachment and zero otherwise. It should also assert that at least one act was overlaid, so the check can't pass vacuously on a fixture without attachments.